The store and configuration code still carries legacy names that are terse or in Czech: Tdmd for the data store, TMereni for a measurement, PridejMereni for adding one, SaveToCSV for writing the data file, TDateTime for the date-time type, and IniLoadEnvironment for the configuration environment. These names are hard to read for anyone who does not know their history, and they make the code harder to maintain. The store and its callers should use plain, descriptive English names. Behaviour, file output and test expectations must stay exactly the same.

The viewer-command tests build their fixture data the way a download does. They construct a Tdmd, set its save folder and serial, fill TMereni records starting from a TDateTime at quarter-hour steps, push each record with PridejMereni, and take the path from SaveToCSV().dataFile. RunCli also builds an IniLoadEnvironment holding the program folder, '.', and a fixed date of 2024-03-15. None of this is wrong in behaviour. The trouble is that the names say nothing to a reader. The store itself is being renamed to DataStore, with its header moving to store/DataStore.h. Alongside it, the measurement type, the add and save methods, the date-time type and the environment type take descriptive names.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the codebase, and the legacy names would keep spreading. So every caller has to move together. That includes this file, the analysis-command tests, the load benchmark with its MeasurementColumns, the store's own data-file tests, and probably more places I still need to check, such as the GUI and the download code. SaveDataFile has to keep returning a result with a dataFile member, because callers depend on it.

No test needs new assertions. The existing tests pin the behaviour down: the exact data-line text, the key numbering and the file paths. They should pass unchanged, which shows the rename moved no logic. The ConfigurationEnvironment initializer gets reformatted, but it keeps the same three fields in the same order.